The webhook tests start a throwaway web service on loopback and then, as a separate step, point the integration API's URL at it. That two-line pattern is repeated in nearly every test and is easy to get wrong. The code that binds a port, serves on its own thread and stops cleanly lives inside the web service class, so no other fake server in the tests can reuse it. I want that start/stop lifecycle available to any local test server. I also want one object that, once built, is already the API's target, so tests cannot forget to repoint the URL.

Today `TWebService` does everything in its constructor. It picks a plain `httplib::Server` or an `httplib::SSLServer` with the normal or the odd certificate, depending on `TTipo`. It registers one handler for POST, PUT and DELETE, binds to any port on 127.0.0.1, and starts `listen_after_bind` on a `std::thread`. Its destructor calls `stop` and joins. The `server_`, `port_` and `thread_` fields are private to it. Each webhook test then writes `TWebService ws; Url(ws.Url());`, where `Url` is a fixture helper that updates `torel_mat.integracao_api`.

I'll move the lifecycle into a base class, `TServidorLocal`. It owns the `unique_ptr<httplib::Server>`, the port and the thread. Its constructor is protected and takes the server object, defaulting to a plain HTTP one. Subclasses get `Servidor()` to register routes, then `Inicia()` to bind and start the thread, and `Para()` to stop and join. `Porta()` is public, and copying is deleted because the thread captures `this`. A base class fits here because routes must be registered before listening, and only the subclass knows its routes. Choosing between HTTP and HTTPS needs the certificates before the base is built, so that choice moves into a static `NovoServidor(tipo)`. It can run in the member initializer list.

Destruction order needs care. The handler captures `this` and touches `mutex_`, `recebidos_`, `status_` and the other derived fields. The base destructor runs only after those members are gone, so stopping the server there alone would let a call still in flight hit destroyed state. The rule is that every subclass calls `Para()` first in its own destructor, and `TWebService` keeps a destructor that does exactly that. The base destructor calls `Para()` again as a fallback. `Para()` returns early when the thread is not joinable, so that second call does nothing. A subclass that never reached `Inicia()` also stops cleanly. I'll put this rule in a comment above the class, because the compiler won't enforce it.

`Url()` now builds from `Porta()` and keeps choosing "http" or "https" from `tipo_`, so HTTPS variants still report the right scheme. The responder methods and the received-request list stay as they are.

For the tests, I'll add `productstest::TApiLocal` at the end of the header. It is a `TWebService` whose constructor, once the server is listening, calls `productstest::Url(TWebService::Url())`. Because of that the header includes the products fixture, where `Url`, `Sql` and `Valor` probably move out of the webhook test. The webhook test then uses `TApiLocal ws;` everywhere, pulls in `productstest`, and its `TearDown` calls the fixture's `EsquecePapel()` instead of unsetting environment variables itself. I still need to confirm that the fixture declares `Url` with that signature. I also need to check that no other includer of this header now gets a circular include.

The existing webhook tests are the main check. They cover the product post with headers, status-driven results, Latin-1 answers, long answers, and the case where `AntesDeResponder` kills the session mid-call. That last one is the case where the handler is busy when `ws` goes out of scope, and it should finish and join without touching freed members. Each loop iteration creates a new `TApiLocal`, so I'll verify that the URL is repointed every time and that each server's port is released before the next one binds. An HTTPS case should confirm that `NovoServidor` still passes the right certificate pair.